The menu test for the levelling interface checks its expectations against tables written into the test itself: the command texts and which window's menu holds each command. Those tables look like they were copied from the resources they are meant to verify. If an item is put on the wrong window, or its text is mistyped, the test would simply be kept in step with the error. The expected texts and windows should come from a separately kept table, typed by hand from the description of the interface. The grid's context menu should be checked only for what the interface actually promises about it.

Today the test keeps a map of eighteen command ids to their menu texts, with the '&' accelerators kept. It builds the expected command set of each template menu (392, 393, 394) out of an editing set, a whole-book set and a few extras, plus an exact set for the grid's context menu 13305. It then demands that every menu's commands equal those sets, that each item's text matches the map, and that every command in the map appears somewhere. The mechanics are sound, but the sets are shaped exactly like the resource file. The unions read as if they were reverse-engineered from the menus rather than stated independently. A test built that way cannot catch a command that sits on the wrong window, because whoever updates the resources will update the sets the same way.

I want the expectations to live in a plain data table, tests/data/comandi_menu.txt, read through rtest::DataPath and rtest::ReadAll. Each line holds an id, a tab, the text as the menu shows it, a tab, and the names of the windows that carry it: book, group, benchmarks. I prefer names to the numeric template ids because they are what the interface description uses, and a person typing the table from that description should not need to know 392 from 394. The parser maps the names to 392, 393 and 394. Blank lines and lines starting with '#' are skipped. A line without a second tab, or a window name that is not one of the three, should fail the test visibly and not be dropped silently, so both get an EXPECT and then a skip. I also assert the table has eighteen entries, the same count as the old map, so a truncated or mangled file cannot pass by checking less.

The comparison changes shape too. Instead of comparing each menu against a set, I walk every menu and record, per command, which window menus hold it. Then, for every row of the table, that recorded set must equal the row's windows exactly. That catches a command missing from a window and one that should not be there. Each item must also be a command of the table with the table's text. No command may appear twice in a single menu; the old test inferred that from set size against item count, and I would rather name the offending command directly. The menu ids are restricted to the four known ones, and there must be four menus.

The context menu is the part I deliberately loosen. The old exact set for 13305 had no independent source either. What the interface says of it is that it works on the grid, on cells and rows, never on the whole book. So I require cut, copy and paste (23101–23103) to be there. I forbid the instrument data, DL-100 export, compensation, the three printing commands and the two find commands (29001, 29002, 29011, 23401, 23402, 23404, 23111, 23115). Its items still go through the same text and membership check against the table.

The template count check (three) and the loop over templates finding their menus stay as they are, and the handler test that follows is untouched.

The test should pin down that each of the eighteen commands sits on exactly the windows the table lists, with exactly the table's text. The context menu keeps the grid editing commands and none of the whole-book ones.